The events thread takes the whole service state object. To learn whether a database is known, it locks the shared settings mutex and checks the raw db_path field. It also reads the archive path and name format straight off public fields, and gets the metrics through the state. This ties the thread to every field and lock in the service state. Its test fixture has to build a full service state, with a home directory, just to set two values. The thread should depend only on the archive settings, the session and the metrics it actually uses. Behaviour stays as it is.

TEventsThread holds a ServiceState& and reaches into it in four places. Reload() takes state_.settings_lock and returns early when state_.db_path is empty. Process() calls state_.metrics().EventMatched(), reads state_.archive_path.Get(), and passes state_.name_format into MakePhotoName. The state is being split so that the session, the archive settings and the metrics each guard themselves. The public session fields and the mutex are going away, so this class has to stop touching them.

I'll pass three references instead of the whole state: a const ArchiveSettings& for Path() and NameFormat(), a const Session& for DatabaseKnown(), and a Metrics& for the counter. I could keep ServiceState& and go through its new session() and archive() accessors, but that keeps the thread coupled to everything in the state, and the fixture would still need a ServiceConfig. The narrow references make clear what the thread depends on. The header comment should say that all three must outlive the thread. The header includes change to match. The tvlc_thread include gives way to camera_status.h, which is probably the only part of it the hooks need.

The behaviour must stay exactly the same. Reload still returns without calling load_rules when no database is known. Process still returns before building a job when the archive path is empty. Photo names still use the current name format. DatabaseKnown() has to take its own lock and mean "db_path is non-empty". I still need to check how Session does that, so that clearing the database with an empty string still reads as unknown. The fixture will hold an ArchiveSettings, a Session and a Metrics and set the path and database through their setters. The tests to keep are the no-archive-means-no-photo test and the events-before-first-reload test, where there are no loads until a database is set and then a reload after kUpdateCommand. Whoever constructs TEventsThread in the service module also has to pass the three parts.